The comments in the control conformance tests run long. Many take two or three lines to say what the test name and its assertions already say, and that makes the tests slow to scan. The file header, the notes on scrolling a read-only editor, the selection overflowing at the 16-bit limit, the delete whose main row overflows, and the cancelled prompt all need to be short, one- or two-line statements. Each must still say what the steps check. No test behaviour or assertion should change: only the wording of the comments.

Every test in this file drives the notes editor of a control on each platform through a short script, and the comments narrate the script. The file header spends three lines on the promise the tests keep. The editor lies over the notes it holds whatever happened to the grid, and it never writes one annotation's notes into another. That promise also holds at the 16-bit limit, after a prompt and after a menu. Within the tests, comments such as the one before `userScroll(30)`, or the one before `AnnoAdd(timeAt(16383), ...)`, take two lines to explain one step. The code lines right after them already show that step.

There is no fault in the code. The need is readability. The sibling text box conformance file gets the same tightening at the same time, so the two suites should read alike: one brief line per step, saying what is checked, not the whole story behind it. I keep all assertions, calls and test names exactly as they are, and I rewrite only comments.

For each comment I decide which clause carries the check. Before the scroll, the point is that a read-only editor hides with its row, shows again with it, and keeps its focus. The assertions on `visible()` and `underEditor()` pin exactly that. Before the extra add, the point is the order. The typed notes reach annotation 16382 first, which `AnnoModified(16382)` confirms, and then the new selection overflows, which `clickErrors()` counts. For the key typed on the list, "on every platform" is redundant in a typed test that already runs per platform, so I drop it. The delete comment shrinks to its one claim: the overflow stops the operation before it touches the list or the notes.

A few clauses I drop on purpose, not only shorten. The parenthetical that each key typed on the grid meanwhile also failed belongs next to the keys themselves. Before the click it only repeats, and the `failures + 1` check covers the click alone. In the cancelled-prompt test, the part about what follows being typed into the editor is already in the test's name, `TypingAfterACancelledPromptReachesTheNote`, and in the `strEditStart` check. So the comment keeps only that Enter commits and prompts, and that the cancelled prompt reopens the editor on the same note.

The risk is small. A shorter comment must not claim more than the assertions show, or claim something different. I check each new sentence against the lines that follow it. The reworded header must still match the three situations the file covers, and the test names and bodies show those. I leave the inline comment about `AllowRefreshPV(refresh)` alone, since it is already one line.

No new test is needed, because nothing in the behaviour changes. What has to stay true is that the suite compiles and runs exactly as before, on every platform instantiation of `ControlOnPlatform`. Since only comment text moves, a build and a run of the conformance tests are enough to confirm the change is neutral. After that, a read of each changed comment beside its assertions will confirm it still describes them.